The collector puts no limit on how much request body it keeps in memory at once. Many slow or parallel uploads, or a JetStream that is slow to acknowledge, can make it hold more and more memory. Total held body bytes should be capped by a configurable limit. A request that would pass the cap should get 503 with Retry-After. One oversized body should still get through when nothing else is held.

Today ServeOptions caps one body (maxBody), the header size and the connection count. The header comment lists those limits plus the time-outs. Nothing bounds the sum across connections. Each session keeps its body through reading, the worker check and the wait for a JetStream acknowledgement, so the total grows with the number of connections. I am adding maxHeldBytes to ServeOptions, defaulting to 256 MiB, and documenting it in the header comment. It counts a request's Content-Length from its header until its answer. Reserving up front, before the body is read or 100-continue is sent, keeps the refusal cheap. Because the refusal leaves the body unread, the connection has to close.

Edge cases: a body larger than the cap would be refused forever, so a reservation is always granted when nothing is held. The reservation must be released on every Reply and in the session destructor. A test should hold the cap with one 100-continue request, expect 503 with the Retry-After value for a second upload, then expect 201 for that upload once the first is answered.